The sensor window code carries its own routine for positioning display sub-windows inside the MDI area, and it reads app-wide placement state directly. Placement should live in one place with the rest of the window management, so this file no longer owns it.

Right now placeDisplayWindow in the kvr::ui namespace takes a QMdiSubWindow and reads state(). If DefaultPlacement is 1, it sets a fixed 0,0,320,240 geometry and returns true. Otherwise it applies Left, Top, Width and Height from PendingLayout and returns false. That ties this sensor-window file to MDI sub-window types and to global layout settings that have nothing to do with channel labelling. Keeping it here means any other display that needs the same placement either copies it or reaches into this file. So I'm deleting the helper along with the QMdiSubWindow include, which only it needed.

The behaviour itself is worth keeping: the DefaultPlacement == 1 branch with its fixed geometry, the PendingLayout branch, and the meaning of the boolean return. It probably belongs wherever sub-windows are created. I still need to find every caller of placeDisplayWindow and point it at that shared home, or the build will fail on an undefined symbol. A test should check both branches give the same geometry and return value as before.